When a wet-path chunk runs with the vibrato off (a "plain" chunk), the per-sample loop still writes every wet sample into the vibrato ring and advances its write position. That is needed: when the vibrato is switched on later, it has to fade in on what was just played. But it adds per-sample work to the simplest and most common path. I want plain chunks to stop paying that cost per sample. The vibrato ring must still end each chunk with the same contents and the same write position as now, so that the vibrato fade-in sounds exactly the same.

Today the per-sample body of `processWet` always stores `wL`/`wR` into `vibL`/`vibR` at `vibratoWrite` and wraps that index at `vibratoRingSize`. Only the delayed read and `vibratoFade.apply` are skipped when the chunk is plain or `vibratoSounds` is false. So in a plain chunk the vibrato ring is just a delayed copy of the wet output. The same loop, under `plain || ! freezeActive`, also writes the wet samples into the freeze ring. A plain chunk therefore records the same audio twice, sample by sample.

My plan is to move the vibrato ring write inside `if constexpr (! plain)`, together with the index advance. The non-plain instantiation stays as it is. The plain instantiation loses those stores entirely. After `runLoop` returns, when `plainChunk` is set, I fill the vibrato ring in one go from the freeze ring. I also set `vibratoWrite` to `(vibratoWriteIndex + k) % vibratoRingSize`, which is where k per-sample increments would have left it.

I could instead keep a separate bulk write from a scratch buffer of `wL`/`wR`. But the freeze ring already holds exactly these samples, so copying from it needs no extra storage. I still need to confirm two things. First, that the plain path writes the same `wL`/`wR` values into the freeze ring that the vibrato ring used to get, with nothing scaled or faded differently. Second, that `freezeWriteIndex` and `vibratoWriteIndex` are the chunk-start positions, not values already advanced by the loop. The copy offsets assume both.

The two rings wrap at different sizes, so I need a small helper, `copyBetweenRings`. It copies in runs bounded by the remaining count and by each ring's distance to its end, and resets each index to zero when it hits its size. Only the last `n = min(k, vibratoRingSize, freezeRingSize)` samples matter. If k exceeds the vibrato ring, older samples would have been overwritten anyway. If k exceeds the freeze ring, the earlier samples are no longer there. So both source and destination start k − n samples into the chunk. Because n ≤ k, the offsets `(index + k - n)` stay non-negative before the modulo. The helper must also handle a count of zero and a run that ends exactly on a ring boundary. One case needs care: when k is larger than the freeze ring but smaller than the vibrato ring, the older part of the vibrato ring's span keeps stale data instead of this chunk's audio. I should check whether chunk sizes can ever reach that.

A test should run plain chunks with the old per-sample behaviour and the new one, then compare the vibrato ring contents and `vibratoWrite`. It should cover chunk sizes that wrap each ring, that start near either ring's end, and that exceed `vibratoRingSize`. It should also switch the vibrato on right after a plain chunk and check that the faded-in output matches sample for sample.